The sound device still carries a recording facility that keeps every command string and cry in a list for tests to inspect. It is off by default and now unused, and a backend accessor and the deferred backend's introspection helpers go with it. Dead test hooks add clutter and keep the interface larger than it needs to be.

Today SoundDevice has an m_recording flag. When it is set, sendString appends each command to m_sent before executing it, and playWave appends "PlayWave " plus the path before handing the cry to the backend. setRecording, sent() and clearSent() expose this, and backend() hands out the raw AudioBackend. DeferredAudioBackend also offers isReady and hasBackend, which read its state under its mutex, and withBackend, which runs an action on its backend under that mutex. It seems nothing relies on any of this anymore, so I'll remove all of it. That means the two members, the accessors, the QStringList include, and the sentence about recording in the class comment. sendString will just forward to execute.

Before deleting anything I need to search the whole project, tests included, for callers of setRecording, sent, clearSent, backend(), isReady, hasBackend and withBackend. The deferred backend's header may still include <functional> for withBackend, so that is worth checking too. Behaviour does not change. Existing tests should still pass and should assert on backend effects, not on a recorded log.